The pixel format code can only be built from a live X display, visual and colormap. That means the conversion logic (TrueColor masks, the colormapped palette, the 6×6×6 cube and the fallback to the nearest colour when a colormap is full) cannot be exercised without a running server and a real colormapped visual, which is rare today. I want a way to construct a pixel format from plain channel masks, or from a list of colours with a caller-supplied allocation step, so these paths can be tested and reasoned about without X.

Today the display-based constructor of PixelFormat does everything inline. It queries the colormap into `existing`. For FromServer it fills `palette_` from those colours. Otherwise it walks the cube, calls XAllocColor for each cell, records the granted pixel in `allocated_`, and on failure falls back to the nearest existing colour. The destructor frees `allocated_` whenever it is not empty. Both the palette logic and the freeing are tied to `display_` and `colormap_`, and those members have no default initialisers, so any constructor that skipped them would leave garbage behind.

I'll move the palette and cube building into a private BuildColormapped that takes the colour list, the direction and an allocation callback of type std::function<bool(XColor&)>. The X constructor passes a lambda that calls XAllocColor and pushes the pixel into `allocated_`, so the real path behaves as before. I'm choosing a callback over a mock Display because a callback lets the test choose exactly which allocations succeed and what colour comes back. That covers both the "colormap really gives a different colour" case and the full-colormap case.

One new constructor takes red, green and blue masks for TrueColor and DirectColor. Another takes colours plus direction plus allocator. The colour-list constructor caps the list at kMaxPaletteEntries and renumbers `pixel` to the index, since the comment promises pixel i is colours[i]. Its allocations are never freed, so `display_` now defaults to nullptr and `colormap_` to 0. The destructor must skip XFreeColors when `display_` is null. The header needs <functional>.

Tests should pin down the following. FromServer keeps the palette as given. A successful allocation stores the returned pixel and updates `existing` only when that pixel is below the list size. A refused allocation maps the cube cell to the nearest existing colour. Mask-only formats round-trip through Pixel and Bgrx. Destroying a display-less format must not touch X.